During acquisition, a due record is written from whatever reading a module's row last held, however old that reading is. If polling falls behind or a module stops being read, the same old temperature and humidity keep being stored as if new, each time the module's record period comes round. Only readings that are recent, compared with how long a full polling round takes, should be stored. A stale reading may stay on screen but must not be recorded again. The limit should follow the poll period and the number of modules polled, with a sensible floor.

Today `AcquisitionCycle::secondTick` walks the positions the schedule reports as due. It skips a row only when `row.fresh` is false, and otherwise appends a record with the row's address, temperature and humidity. Nothing says when that reading arrived. `takeReading` stores the measurement through `list.setReading` without any time. So a row that was read once and then not again stays fresh indefinitely, and the value is recorded again and again. The flag answers "has this ever been read", not "was this read recently", and that is the cause.

I plan to pass the current time in milliseconds into `takeReading`, so that `setReading` can stamp the row with `readAtMs`. `secondTick` will take `nowMs` and a `maxAgeMs`, and it will skip a row when `nowMs - row.readAtMs > maxAgeMs`. Because the comparison is strictly greater, a reading exactly at the limit is still recorded. I keep time as a parameter and do not read a clock inside the cycle. That keeps the cycle deterministic in tests, and the caller already has an injectable clock that falls back to `RecordWriter::steadyMs()`. A fixed age limit would be wrong at slow poll periods, because a healthy module is only read once per round. So the limit comes from the list: `ticksPerRound` counts enabled modules. It adds one more tick when the last module in the list is disabled, probably because the cycle spends a tick there before wrapping; I should check that against the poll stepping. `maxRecordAgeMs` then allows two rounds at the given period, with a floor of `kMinRecordAgeMs` so that fast polling does not make the window uselessly tight. With two polled modules, a 2000 ms period gives 8000 ms and 100 ms gives 5000 ms.

The test should pin all of this down. I will add assertions that the list yields 2 ticks per round, 8000 at 2 s and 5000 at 100 ms. I will feed times explicitly: ticks at 0 and 1000, a reading taken at 1000, and a record at 2000. At 6000 the reading is exactly 5000 ms old and is still recorded, and at 6001 it is not. I will also check that the row still shows "-10/45.5" on screen, since only recording is gated. That makes five second ticks, so the run-time text becomes "0小时0分5秒".

Record storage itself is moving behind a writer with its own backlog and overflow signals. The caller flushes that writer, and it no longer calls `storeRecords` directly. The transaction test `storeInOneTransaction`, with its trigger-based disk-full case and the empty-list call, therefore leaves this file, and so does the `RecordStore.h` include. I still need to check that equivalent coverage of all-or-nothing storing exists next to the writer, so that the guarantee is not lost.

Every other caller of `takeReading` and `secondTick` has to be updated to pass times. The acquisition jobs' clock tick should supply the maximum age from the current poll period. The module-window tests now drive `AcquisitionJobs::pollTick` and `clockTick` and flush the writer before they read the table.